The tracking-step tests have grown past what we want to maintain. Several cases pin down fine internal details: when start forces get recomputed, and the exact behaviour under the "none" force model. Every internal rework then means rewriting tests rather than catching real regressions. Across the suite we want to cut cases like these. In the Itrack fixture that means the stored-set recomputation case and the no-force-model case, while the failure-reporting and per-step evaluation checks stay.

The Itrack fixture has a test, StartForcesOnlyWhenNotStored, that steps with force type 1 and maxit 1. It expects two calls, predictor and one pass, when the forces are stored. After it resets forcs2.ctfi and forcs2.ctfk to UNDEF_REAL, it expects three calls, the first at ct 0.5. It ties the test to how stored sets are recognised by their time stamps. NoForceModel checks that with itype 0 no evaluation happens and no log line appears. It also checks ctptcl becomes 0.5, each particle's x moves by 0.5·beta within 1e-14, and both stamps stay UNDEF_REAL. That depends on the exact free-drift arithmetic and on the stamp convention. I am removing both, alongside similar trims in the duty, stepper and lattice-folder tests.

I am not weakening the remaining tests or adding helpers. EvaluationsPerStep and FailedEvaluationGivesZeroForcesAndStatus stay as they are. The behaviours these two tests covered still matter. Whether another test or the end-to-end deck exercises the force-type-none path and the recompute-after-reset path still needs a look before I rely on that. After the removal the fixture should still compile cleanly. If std::sqrt or the forcs2/ftypes names were only used here, includes or using-declarations may become unused and should be checked. The remaining suite must pass unchanged, and nothing should assert on the removed cases' log or call counts.